Today, extraction reads whatever disc happens to be in the drive. If the user swaps the disc after CR_ReadToc, the track positions the caller computed no longer match, and CR_OpenRipper still rips from the new disc. The result is wrong or garbled audio with no error reported. An extraction should refuse a disc whose table of contents differs from the one CR_ReadToc last read for that drive, and it should report that as a failure. The caller should not have to wait on the drive to be told, and a failed CR_ReadToc should not leave an old table behind to compare against.

Right now DriveState holds only the drive and its extraction settings. ReadToc fills the library-wide toc_ list and then discards the cdrip::DiscToc it read. Because of that, CR_OpenRipper has nothing to check the disc against. It passes the drive, settings, start and end straight to cdrip::Extraction::Open. Nothing tells that call which disc the caller's sector numbers belong to, so a swapped disc goes unnoticed.

I will store the table per drive as an optional DiscToc in DriveState. It is cleared at the start of every ReadToc on that drive and set only when ReadDiscToc succeeds, so a failed read leaves it empty. It belongs on the drive and not alongside toc_, because settings are already per drive and the check concerns the disc in one particular drive. The open call needs five values now, so I will pass them bundled in an ExtractionRequest rather than extending the positional argument list. Init rebuilds drives_ and will start every drive with no stored table. The comparison itself, SameToc, matches track start, audio kind, track number and the lead-out, and it lives beside ReadDiscToc.

The obvious place for the check is CR_OpenRipper, which could reread the disc and fail immediately. I don't want that. Reading the table means waiting for the drive, which can take seconds, and the extraction is meant to keep every call from blocking on the drive. So CR_OpenRipper refuses up front only what it can decide without the drive. An unreadable or different disc is detected by the extraction's worker and shows up as 1 from every CR_RipChunk. That is probably handled in Extraction.cpp, which I still need to check. I will also document that CR_RipChunk can return 0 with 0 bytes while nothing is ready, and that CR_CloseRipper never waits for a read. The header comment needs to say all of this.

Edge cases: an extraction opened after a failed ReadToc, or with no ReadToc at all, has no stored table. I still need to check what Extraction does with nullopt. A ReadToc on a different active drive must not change this drive's stored table. Tests should cover these cases. A swapped disc between ReadToc and ripping should give 1 on CR_RipChunk, not audio. The same disc should rip normally. A ReadToc that succeeds, then fails on a later read, should leave nothing to compare against. CR_OpenRipper should return promptly even when the drive is slow; the fault injection in Faults.h should make that testable.